Compacting a database in place can lose data. If another program, such as the point of sale, opens the file while compaction runs, its writes go to a file that is then replaced. Compaction should stop, leave the live database untouched and usable, and tell the user to compact again.

Today compact_in_place makes a compacted copy, verifies it, then at the "reemplazo" step renames the copy over bd.ruta in one go. Whether the file is in use is probably checked only once, early on. A program that opens the file after that check keeps a handle to the old file, so anything it writes there is lost once the rename lands. My plan is to call held_by_another_program again right before fs::rename and throw a Refused whose message says another program opened the database during compaction and asks the user to compact again. The existing catch around the replacement removes only the backup name and leaves the live file in place, so the refusal reuses that cleanup.

While I'm in this code, the compact/verify catch removes copia on every failure. An EngineError with kTableExists means the copia is not this run's, so that error should rethrow without removing it. The test uses the compaction_fault hook to open db_path at "reemplazo". It should pin down that exactly one UI line carries the message, that an insert through the open handle reaches the live file (lines_in gives "302"), that only pos.mdb is left in the folder, and that the database still works.